The handler tests' window fixture still wires handlers straight to a recording store, with the old `Module1` and the old `app/` and `window/` include paths. The program now goes through a serialized store that runs every access in order on one worker. Tests should exercise that same path, so they catch ordering and "saved only once the write landed" behaviour.

Right now `WindowFixture` holds a `RecordingStore`, a `Module1`, a `FailureReporter` and a `MainWindow`. It builds `HandlerContext` from the window, the raw store, the module and the reporter, and its constructor points `module.mainWindow` at the window. `PindelApp` now takes a `SerializedStore&` and carries a `MarqueeState` in place of `Module1`, and `HandlerContext` follows that, so the fixture has to match. I'll keep the `RecordingStore` as the backing store and wrap it in a `SerializedStore` (`serialized{store}`). I'll hand the context the serialized store and a `MarqueeState`, and drop the `mainWindow` back-pointer. The includes also move to `core/`, `handlers/`, `store/` and `ui/`.

There is a catch: writes now land on a worker thread, so a test that reads `store.log` directly would race the worker. I'll add `idle()`, which waits until the worker is idle and then returns the store, so tests like autosave read `f.idle().log`. The destructor should also wait for idle, so no queued write touches the store after the fixture starts tearing down. Member order matters here: `serialized` must be declared after `store`. Tests should pin that writes arrive in order and that a box counts as saved only after its write lands.